F3/F5 find and replace in the spread grid does nothing unless the find/replace dialog registers itself as the factory. If that registration never runs, the keys are silently dead. Find/replace should work by default, while still being overridable or disableable.

Right now gFindReplaceFactory starts out as nullptr. The header comment says a null factory disables F3/F5. So find/replace only works if some code calls setFindReplaceFactory before the user presses those keys. That depends on the dialog side wiring itself up. Any build, host or test path that skips that step gets dead keys and no error.

I'd rather make CDlgFindReplace::create the initial value of the global and include its header here. That is simpler than adding another registration call at some startup point, which could be missed again. setFindReplaceFactory still lets callers swap the factory, or pass null to disable F3/F5, so that behaviour holds. I need to confirm that CDlgFindReplace::create's signature matches FindReplaceFactory, and update the header comment to describe the new default. Any existing self-registration in the dialog probably becomes redundant and needs a look. A test should pin down three things: with no setup, F3/F5 reach the dialog factory; setting null disables them; and a custom factory still takes over.